Two download tests each carry their own copy of the same polling loop. The loop waits for the loopback server to learn how its last hostile answer ended. The copies can drift apart. I want that wait to live in one place the tests share, while keeping the same bound and the same behaviour.

Today, TheSizeBoundsEndATransferBeforeTheTimeBound asserts that server.hostile is non-empty. It then takes the last entry and spins for up to 300 turns, each calling processEvents for 10 ms and sleeping 5 ms, until closedByClient or stoppedByBound is set. AHostileServerIsLeftAtTheBounds repeats the same block word for word. The knowledge of how long the server needs to see a closed connection belongs to the LoopbackHttpServer, not to each test.

I'll give the server a method that returns the last hostile answer once it has ended, and returns null when no hostile answer was sent. The header then needs QCoreApplication and QThread. The tests replace their ASSERT_FALSE with an ASSERT_NE against nullptr and keep checking closedByClient exactly as before. The bound stays at 300 turns, so a server that never notices the close still ends the wait. The test then fails on closedByClient rather than hanging. No new test is needed, because the two existing tests pin this down.